Several test and benchmark files each carry their own copy of the code that reads the bundled 256-bit equality example circuit and loads it. The copies have drifted: some report a failure to the test framework, some throw, one reads the raw text. The auth service tests should load that circuit the same way as everywhere else, with no private copy. Separately, the per-connection session quota test checks against the service's own constant. It should state the quota figure outright, so that an accidental change to the limit makes the test fail.

Today this test file defines its own `equality256()`. It opens the example netlist under the source directory, reads it into a string, calls `load_circuit`, and caches the result in a function-local static. On failure it calls `ADD_FAILURE` and returns an empty `Circuit`. Near-identical copies sit in the RPC server tests, the garbling tests, the netlist loader tests and the benchmarks. They differ in small ways: some throw, some return by value, one is a fixture `SetUp`. Since a shared support header is being introduced for the whole suite, I'll drop this file's local definition and its `<fstream>`/`<sstream>` includes. In their place I'll include the support header and pull the name in with `using test::equality256;`, so every call site in the file stays unchanged.

The one thing I need to check is the shared helper's behaviour when the file is missing or fails to parse. This file used to record a gtest failure and carry on with an empty circuit. Two of the benchmarks threw. Whatever the common helper does is what these tests will see now, so I should confirm it still produces a clear failure rather than a confusing crash inside `AuthService::create`. Because it returns a const reference to a shared static, nothing here may mutate the circuit. The tests only pass it to `create`, so that holds.

For the quota test, `QuotaCountsPerConnectionAndFreesWithExpiry` currently loops up to `MAX_SESSIONS` and compares counts against it. If someone changes the constant, the test follows along and proves nothing about the intended figure. I'll write 256 directly in the loop bound and in the three `session_count()` checks, using `256u` to match the unsigned count. I'll also add a short comment saying the number is written out on purpose. `MAX_SESSIONS` is probably 256 today, so the test should pass unchanged; its job is now to fail if the limit moves. The rest of the test still has to hold: the 257th `NewSession` is refused with "session resource quota exceeded", the other connection's copy keeps its own table, and expiry after 10 s frees the oldest slot.